The monitor log's file name is built from the operator code, application and host that the caller supplies. If any of these contains a slash, a backslash or a control character, the log can land outside the log folder or get a broken name. Each part should stay a plain name inside the folder.

MonitorLogName puts together the library, then host, application and operator depending on level, then the date. Each part only goes through os::Trim, so "../../etc/x" as a host makes the name a relative path that climbs out of the log folder. A newline or other control byte passes straight into the filename. The fix belongs in one helper used for all three caller-supplied parts, so they cannot drift apart. The library name and the date come from our own code and stay as they are.

I replace each '/', '\\', byte below 0x20 and 0x7F with "_" instead of dropping the part or stripping characters. That keeps the name readable, keeps each part's length, and matches the "_" separator already used. Dots are left alone, since without a separator ".." is just text. The trim runs first, so surrounding whitespace is probably removed before anything inside is replaced. The byte needs an unsigned char cast so UTF-8 bytes are not treated as control bytes. Empty parts behave as before, so the existing "Vopri.so___OPER01" case must still pass. A new level-4 test should pin the separators, the backslash and an embedded newline all becoming "_".